When a project is opened, every lock is re-pinned and any pinning that changes is overwritten without a word, and the project is not even marked modified. For a coded lock, one that has a stored pinning and a linked key with a bitting, the stored pinning describes real cylinders, so replacing it silently hides a discrepancy. The user should see it instead.

Opening should keep such a lock's stored pinning untouched and report what re-pinning would change, so the user can accept it. Locks without a stored pinning or without a coded key should still be re-pinned as before.

Today the load path calls RepinAllLocks. It runs the type's UpdateLockPinning on every lock and then has the host save the changed locks. The end-to-end test currently expects a tampered stored pinning to be corrected on open while the project stays unmodified. That is exactly the silent overwrite I want to stop for coded locks. A lock with no stored pinning, or with no key carrying cuts, has nothing physical to contradict, so re-pinning it quietly is still right.

I don't want to write a separate "what would the pinning be" path. UpdateLockPinning is the type's own logic, and duplicating it risks drift. So the new TSystemType::RepinKeepingStoredPinning works like this for each lock from LocksById. It remembers the stored pinning and the Modified flag, then runs UpdateLockPinning. If the pinning is unchanged, the stored one is empty, or HasCodedKey says no, it moves on. Otherwise it records the lock and the new pinning, then restores both the stored pinning and the Modified flag. Restoring Modified matters because UpdateLockPinning sets it, and a kept lock must not be saved. SaveChangedLocks still runs once at the end, so the locks that did take a new pinning are written.

HasCodedKey walks LinksByLock from a lower_bound on the lock ID. It asks FindKeyById for each linked key and returns true on the first key with non-empty Cuts. This assumes the links are sorted by LockID, and it must scan past an uncoded key to reach a coded one. Elsewhere, the hook turns the kept list into RRepinChange entries with StoredPinningFault as the reason. The main window builds a question from those entries, and the end-to-end test changes to expect the stored pinning to stay kept on open, with the fix applied only when accepted.

The unit test has to pin down the four-way decision. I'll use a type whose UpdateLockPinning just sets a fixed NewPinning and marks the lock modified when it differs. That keeps the real pinning rules out of the test. The host needs FindKeyById over its KeyList, so a small subclass of the fake host supplies it. Lock 7 links two keys. Key 1 never has cuts, and key 2 has cuts only when the case says the key is coded, so the scan past a first uncoded link is covered. A second lock with no keys and a different pinning must always take the new pinning and be marked modified.

The cases are: no stored pinning, no coded key, an unchanged pinning (all three return nothing and lock 7 ends with the new pinning), and a changed pinning on a coded lock. In that last case exactly one entry comes back, naming lock 7 with the new pinning, while the lock keeps its stored text and stays unmodified. In every case the host should record exactly one save, which the fake's LockSaves counter probably tracks. Naming the instantiations after the case keeps failures readable.